Block moves can only be applied to the one global cube. They need a pair of raw live and shadow state arrays for that. So the solver has to borrow and restore the globals just to work out a layer turn, and tests and benchmarks repeat the same plumbing. Callers should be able to apply moves to any cube value they hold. Solver move counting also needs an outer-block-turn metric.

Today ApplyBlockMove and ApplyBlockMoves take a BlockMove plus two CubeState arguments, live and shadow. In practice these are always liveCube and shadowCube, and TurnBlock reads the global cubeSize. The big-cube layer-permutation derivation has to memcpy both globals aside, change cubeSize, turn, and then copy everything back. That is fragile. Since TurnBlock now takes a Cube&, I'm changing both functions to take Cube& first, followed by the move or the array and count. The tests and benchmarks then pass document.cube, and Derive can build a local Cube. I'm not keeping the old signatures as overloads, because that would keep the global coupling alive.

I'm also adding OuterBlockTurns. It uses BlockTurns, which probably gives zero for a rotation, so a rotation counts nothing. A block counts once when it holds layer 1 or layer n, and twice when it is an inner block. A test should pin down that a move followed by its inverse, both applied to a scrambled cube, returns it unchanged. It should also check the outer-block count for an outer block, an inner block, and a whole-cube rotation.